The JSON mode of the history command is slow on large ranges. A year of history comes to some 40 MB of JSON, and turning the rows into text costs about three times as much as loading them. The rows are formatted one after another on a single core, so users who script against a year's history wait far longer than they need to. Please make JSON output faster on machines with more than one core. The output must stay byte-for-byte identical, with rows in the same order, and memory use must stay modest.

Today `runHistory` builds `quotedNames` and then walks `order` on one thread. For each row it appends `writer.nextSeparator()` and the result of `appendHistoryItemJson` into a string, and it flushes that string whenever it reaches `kOutputPiece` (64 KiB). One `calendar::LocalTimeCache` serves the whole loop. The buffering already removes per-row stream overhead. What remains is the formatting itself, which is CPU work tied to one core. A second cost is memory latency: `order` is a sorted permutation, so consecutive rows sit far apart in `history.items`, and every fetch can miss the cache.

I plan to move JSON output into its own function and split the rows into blocks of fixed size, `kBlockRows`. Two threads format alternating blocks. The main thread formats one block while a second thread formats the next. I join the second thread and then write the first block's text, followed by the second's. Each thread owns its own string and its own `LocalTimeCache`. The cache is probably not built for concurrent use, and giving each thread its own removes the question. Order is preserved because I always write block pairs in sequence. At most two blocks of text exist at once, around 3 MB each at this block size, so memory stays bounded rather than growing with the year. I considered a pool of many threads or formatting everything up front and concatenating it. Both add more machinery or more memory than a 3x formatting cost justifies, and two workers with a strict write order is easy to reason about. Inside the row loop I also prefetch the item a fixed distance ahead, so the scattered reads overlap with the formatting.

Separators need care. `nextSeparator()` is stateful and the blocks are formatted out of order, so I cannot call it per row from two threads. Instead I emit the writer's first separator once, only when `order` is non-empty. Every row after the first then gets ",\n  " written directly. This is only right if that string is exactly what `JsonArrayWriter` produces between elements, and I still need to check that against its implementation. If it differs, the output changes silently.

Edge cases. An empty `order` should produce just the writer's empty array through `finish()`. When the last pair has no second half (`middle == last`), no thread is started and nothing extra is written. Thread creation can throw `std::system_error`, for example under tight limits. In that case I catch it and format the second block on the calling thread after the first, so output never depends on threads being available.

Nothing else in `runHistory` changes: the text path still loops over `order` as before, and `quotedNames` is built the same way. The 64 KiB piece constant becomes unused and goes. I add `<algorithm>`, `<system_error>` and `<thread>`, and the build probably needs to link the thread library if it does not already.

Tests should compare JSON output against the single-threaded result for row counts around the block boundaries: zero, one, exactly `kBlockRows`, one more than that, exactly twice it, and one more than twice. The test must check that the whole document parses, that rows come out in sorted order, and that separators are identical throughout.